A replay file records the seed a game played on, but it says nothing about where that seed came from. The score server now deals seeds with a token, and it needs to see that token again when the replay comes back. Today the token has no place in the replay. The replay format should carry the server's token for the seed exactly as the server wrote it, only when the game had one. Anything malformed should be refused. The token must not change how the replay plays back, so that games without a token keep working as before.

The replay text starts with a header of comment lines: the magic line, then `# version`, then optionally `# name` and `# score` once the entry is named, then the `seed` line and the steps. `ParseReplay` reads this back strictly, and the format tests enforce the strictness. The RefusesWhatItDoesNotWrite case list rejects an over-long name, a name with a tab, a score beyond 32 bits and similar inputs. `TReplay` holds Version, Seed, the board size and the claim fields. It has no field that would tie the seed to a deal from the score server. The server tests are moving from locally seeded `PlayedGame` to `DealtGame` with a token fetched from `/api/v1/seed`, so the replay has to carry that token to the verifier.

I'll add a `Token` string to `TReplay`, documented as printable ASCII with no spaces, at most `kMaxReplayToken` bytes, which is 200. It is empty when the game chose its own seed. It goes in the header as `# token ...` directly after the version line and before any name and score. An optional header line matches how name and score already work, and putting it first keeps the order fixed so the parser can stay strict. I'd rather not fold the token into the seed line. That would change a line every existing replay already has. The token is the server's opaque string, and the client should store it as it came and not interpret it.

The edge cases come from keeping the parser as strict as the writer. The writer emits `# token ` only when Token is non-empty. An empty token is therefore something the writer never produces, and the parser should refuse it. A space, a tab, a byte over 0x7E and DEL (0x7f) must all be refused, because the only allowed characters are printable ASCII without space. A token of 201 bytes is too long, and exactly 200 must still pass. A token appearing after the name and score claim is out of order and should be refused. Two token lines should be refused as well. Refusal should also produce a non-empty `why`, the same as the existing cases.

Replay in the rules must ignore Token completely. Verification replays the steps against the seed, and a token-bearing replay has to yield the same score and level as the same replay without one. That also keeps old replays without a token valid.

Beyond this file, the header comment in the format source needs the new line documented. The writer and parser need the field, and the server side, probably the replay check and the seed-token code, needs to read Token. That server side is outside these tests. The server tests switch to dealt games, which now also involves waiting while a game is "played" against the service clock.

In the format tests, the round-trip test should set a realistic token only when there is a claim. It should check that the token reads back and that `# token ` appears in the text only in that case. The refusal list gains the malformed-token cases above. A separate test builds a token of exactly `kMaxReplayToken` tildes, since tilde is the highest allowed byte. It checks the exact header prefix up to `seed `, confirms it parses back, and plays both the tokened and plain replays through `PlayReplayToEnd` on fresh `TRules`. The scores and `GameState.Level` must match, which needs the Rules.h include.